The intro's scroller still takes its credit lines and its fallback font from Moonpost's content, which is built into the program. A program made from another advert folder, such as owlbbs.exe, therefore scrolls Moonpost's credits. The scroller should draw the advert that the intro was given, so that each built program shows its own folder's credits and font.

Today ScrollerStep wraps ScrollLine against ScrollerText.size() and reads each line from ScrollerText. When intro.run.FontPixels is null, it falls back to assets::FontPicture. Both are tied to the built-in content. The rest of the intro is moving to intro.advert: RunIntro now takes its picture pixels from intro.advert's pictures, StartBackBuffer falls back to intro.advert.background, and AdvertLines takes the advert as a parameter. The scroller is one of the places still left on the fixed tables, so it needs the same treatment. I could keep a global table and swap its contents, but reading from the advert the intro holds keeps one source of truth. It is also what lets a test build a Show from a program's block.

The wrap must use intro.advert.credit_lines.size(), so that a folder with a different number of lines cycles correctly. The font fallback should use intro.advert.font. The check that matters is the board test: reading the band at ScrollPos 400 should give the folder's lines in turn until the first comes back.